When an adjustment or filter window is open and the view shows the whole picture zoomed out below one half, each value change has to filter the full work rectangle before anything on screen updates. On large images this makes sliders feel sluggish. The window already previews the visible part first when the view is zoomed in. Something similar is wanted for the zoomed-out case: a quick preview at the size the view is showing, then the full-resolution result as before. Windows whose effect does not scale with the picture, and shaped selections, should keep today's behaviour.

Today PreviewOnce restores the picture, and when VisibleFirst finds that the view shows less than half of the work rectangle, it previews that part and calls PaintViewNow. Then it always filters the whole work rectangle. When the view is zoomed out, VisibleFirst returns an empty rectangle, so nothing appears until the full pass is done. The view probably already keeps a reduced pyramid level for painting. Filtering that level first would give an almost immediate picture. So in the empty case I'll have PreviewOnce call a new PreviewReduced(work) before the full PreviewArea.

The host needs three new hooks: ReducedViewLevel, where 0 means no reduced copy; ReducedView; and ShowReducedPreview. The source of the copy matters. Once a preview has changed the picture, the view's copy already contains the previous preview, so I can't take it from there. I'll keep my own reducedSource. Before dfPreviewApplied is set, I take it from the view. When the level changes after that, I rebuild it from the step's saved image with TViewPyramid. That only works if the step saved the whole picture, so WholeStepCopy checks the bounds, and otherwise I skip the reduced pass.

The work rectangle maps to the blocks it touches, so I divide with rounding outward by 1 << level. Filters with radii need their distances scaled down too. So I'll add previewScale, a PreviewScale() accessor and ScaledRadius, which never returns less than a tenth. Setting the scale is done by an RAII guard that resets it to 1 however the filter exits, because a cancelled preview leaves by an exception. I'll also add a PreviewsReduced opt-out for windows that read pixels other than those they are given. Windows that turn off PreviewsVisibleFirst also skip this pass. A shaped selection can't be followed on the reduced copy, so when LimitToSelection has a non-empty mask, that case waits for the whole. TFrmCustomCurves gets IsRamp so that FilterImage can tell the curve's ramp apart from a picture, probably so it doesn't apply scaling there.

The tests should cover several cases. With a reduced copy present, the first filtering runs on the covered blocks at scale 0.5, followed by the whole at scale 1. The shown reduced image must match the source brightened by the current value. A later move must still start from the copy taken first, even after the view's copy has changed. A change to level 2 must rebuild from the step's image, and the scale must be back at 1 afterwards. A shaped selection must produce no reduced preview.